RTF tables do not survive reading. Today the reader turns every \cell into a tab in the next text and every \row into an ordinary paragraph end. All row and cell structure is dropped, and so are the cell widths, borders and shading. A document pasted from a word processor arrives as flat lines of tab-separated text. Writing it back out therefore produces no table either.

The reader should keep tables. It should recognise rows, cells, each cell's right edge, borders and shading, and pass them to the document so that editing and saving keep the table intact. A nested table's definition must not overwrite the outer row's.

Right now the reader treats tables as ordinary text. breakWord handles Keyword::Cell by incrementing m_pendingCells. prepareText turns that count into tab characters ahead of the next text, and Keyword::Row resets the count and calls paragraphEnd. \intbl has no handler at all. A comment in the handler table says it "needs nothing". pageBreak also forces a paragraph end when cells are pending. The result is that the sink never learns a row exists, and none of the cell properties are kept. The writer has nothing to emit even though it can now write \trowd, \intbl, \cell and \row.

The flat counter cannot just be extended, because table state in RTF does not follow group scope. A \trowd definition stays in force for the rows after it until the next \trowd, whatever braces close in between. So the state cannot live in Group. I am adding a reader::TableState member, m_table. It holds the row definition in force, the next cell's properties until its \cellx, and a BorderTarget that says which side the following \brdrs/\brdrw words belong to. It also records whether a row is open, the number of cells ended, and the paragraphs since the current cell began. ParaState gets an inTable flag for \intbl, so it resets with \pard and follows paragraph scope the way RTF intends. Group gets nestedTableProps, so that definition words inside \nesttableprops are read but not kept. The outer row stays intact, and NestTableProps becomes a starred destination. Cell and Row move from breakWord to a new tableWord handler, which also takes InTable, TableWord and NestTableProps, and m_pendingCells goes away.

The hard part is deciding where rows start and end, because real files are sloppy. I want one place to decide this, tableContent(), called before any document-text content from prepareText and paragraphEnd. If the paragraph is \intbl and no row is open, it begins one. If a row is open and a paragraph outside the table follows without \row, it closes that row. paragraphEnd also counts paragraphsInCell, so the sink can tell a cell paragraph from a cell end. Two edge cases get explicit flags. A \cell that arrives without any \intbl still has to open a row, and looseRow records that case. A \cell past the cell limit degrades to a tab, as it used to, and overflowTab records that so the next word behaves correctly. Any row still open at the end of the document is finished by finishTable, which runs in finish() before the last flush. pageBreak no longer needs the cell check.

Beyond the reader, the sink needs rowBegin, cellEnd and rowEnd, and endCellParagraph for paragraphs inside a cell. The document sink collects a row's cells and builds the row once its definition arrives at the end. The writer scans rows for shading colours so they appear in the colour table.

Tests should round-trip a simple two-by-two table and check cell count, \cellx edges, borders and shading. They should cover a definition reused across rows without a fresh \trowd, and a row missing \row before plain text. They should cover \cell without \intbl, more cells than the limit (extra ones become tabs), a nested table not corrupting the outer definition, and a document that ends mid-row.